The SANE line decoder decodes one-channel samples (8-bit, 16-bit, or 1-bit line art) in two places: once for grey frames and once for single colour-channel frames. The two copies are identical except for which value a set line-art bit becomes. If the depth handling is fixed or extended in one place, the other can be missed and the two frame kinds will drift apart. Each frame kind should have one shared way to decode a channel sample, and what the decoder outputs must not change.

Today DecodeSaneLine has two copies of the same per-sample decoding. In the SANE_FRAME_GRAY case it reads src[x] at depth 8 and Scale16(src + 2 * x) at depth 16. Otherwise it treats the sample as line art and maps a set bit to 0, because a set bit is black in grey line art. The default branch, used for single colour-channel frames, does the same three-way check, but a set bit becomes 255. It writes to dst at 3 * x plus ChannelOffset(params.format). The only real difference is the value a set bit maps to.

I want one helper in the anonymous namespace that takes the params, the source line, the sample index, and the value a set bit stands for. It returns the clear value as 255 minus that. I considered passing a flag for "is grey" or "invert". A set-bit value keeps each call site's meaning in one number, and the existing comments can stay next to the calls. With 0 and 255 as the only arguments, 255 - setBit gives back exactly the old pairs: 0/255 for grey and 255/0 for colour. Any depth other than 8 or 16 still falls through to the bit path, as it does now.

Nothing else should need to change. The grey branch still writes v into all three dst channels, and the colour branch still writes only its offset. Tests should pin down both line-art polarities: a set bit is black in a grey frame and full intensity in a red, green, or blue frame. They should also check 8-bit passthrough and 16-bit scaling for both frame kinds, so the shared path is shown to give the same output as before.